Two test files each carry their own byte source that hands out input in limited-size reads. One caps reads at a fixed size and the other draws random sizes, but the copying, position tracking and size hint are written twice. I want one shared test source that both suites use, with read sizes chosen by the caller, so chunked-read behaviour is defined and fixed in a single place.

In this file, `compareEngines` uses a local `ChunkedSource` that caps every read at `most`. A `readSize` of 0 is mapped to `bytes_.size() + 1`, which means no limit. `sizeHint` returns the full length only when `sizeKnown` is set. The line-reader test has a near-copy, `RandomChunkSource`, that draws each read size uniformly from 1 to `most` out of a shared `mt19937`. The only real difference is where the per-read limit comes from. So I'll move one source into a shared testing header and have it take a callable that returns the limit for each read. The alternative is an optional RNG plus a fixed cap, which bakes one kind of randomness into the helper. A callable covers both uses and keeps the helper small.

Here the callable returns a constant. When `readSize` is 0 I pass `source.size()`, and a single read of the whole text is what "unlimited" meant before. For an empty source that limit is 0, but nothing is left to read then anyway. I still need to check that the shared class treats a zero-byte read as end of input and does not loop. In the line-reader test the callable is `1 + below(most)`, which is probably the same 1..`most` range as before. It consumes the same random stream, so each round's exact chunking will shift. Tests of the shared source should check that the concatenated reads equal the input, that no read exceeds either the buffer size or the callable's value, and that the size hint follows `sizeKnown`.